In ipc mode, the supervisor's processor load waits for the out-of-process engine with no time limit, and nothing ends that wait when the supervisor terminates. So shutdown can hang behind a load that never finishes. Terminating should interrupt a pending engine wait.

Processor::Load asks options_.ipc_factory for the link, passing the server name, folder, executable and the auto_start flag, then blocks until that call returns. The link waits for the engine without a deadline. Processor::Terminate sets stopListening and uses stop_mu_/stop_cv_, but none of that reaches into the factory call. A Terminate during a pending engine wait therefore has no way to end it. The manager also never sets an ipc factory yet, so it needs one that builds the processor_ipc link. I'm giving the factory signature a std::stop_token. A stop_source member on the processor feeds that token in Load, and Terminate calls request_stop on it. The manager's adapter forwards the token through processor_ipc::Options. I could have reused the stopListening atomic, but a std::stop_token lets the link react to the request directly with callbacks instead of polling a flag.

Because a stop_source can't be reset, a load after Terminate sees a stop already requested. That matches terminated_ being set once and never cleared. Every test lambda assigned to ipc_factory_ has to take the extra parameter. IpcModeUsesTheLinkFactory only adds it and keeps its existing checks. A worthwhile further test has a fake factory block on its token while Terminate runs, and shows that Terminate releases it.